A savegame's random-generator block is only range-checked when it comes through the savegame reader. Any other caller that loads the same bytes can take over a state outside 0..ZUFALL_MODUL - 1, and every later draw then leaves its bounds. The loader itself should refuse such a block, take nothing over, and say so.

Right now Zufall_Read_Savegame reads the block, walks it in 4-byte steps with Bytes_Hole32, and rejects any word below 0 or at least ZUFALL_MODUL before calling Zufall_Load_Buffer. Zufall_Load_Buffer only checks for a null or short block and then assigns seed, gemerkter_seed and fester_seed directly. So the guard sits at one call site instead of in the function that changes the state. I move the range check into Zufall_Load_Buffer. It decodes all three words first and assigns only if each one is valid, so a bad block leaves the current seed untouched. Its existing false return then covers this case too. The header comment should say so.

The savegame reader then only reacts to false. It prints a shorter message without the offending value, since the loader doesn't report which word failed, and calls Disk_Block_Ablehnen. The bytes.h include goes away. The test needs a seed value inside the modulus, because 0x01020304 probably isn't. It should set the top byte of the last word to 0x80 so that word is negative, expect false, and check that the seed stays at 99.